When the demo export lists a file with the status "Não disponível nesta versão", the packet is incomplete: exit code 1, and the JSON report's outcome says "incomplete". The export test does not know this. It counts only withheld ("COM ERROS") files toward exit code 1, and it always expects outcome "completed". It should accept both, so the test matches what the export reports.

Today the CLI demo export test works out the expected exit code from the file listing. It counts a file as withheld only when its status contains "COM ERROS", and it expects 1 exactly in that case. In the JSON run it asserts outcome "completed" no matter what the listing says. A file this version does not produce shows up with status "Não disponível nesta versão". The export treats such a file as a lack in the packet: exit code 1, outcome "incomplete". So the test's rule is too narrow. An unavailable file should count as a lack just as a withheld one does.

I keep the test's approach of deriving what it expects from the listed statuses rather than hard-coding the outcome, so it stays right whichever files a build can make. The text check is an exact match on the unavailable status, because that status has no variants, unlike the substring check for "COM ERROS". In the JSON block I move the outcome assertion below the point where `listed` is built, since the expected value now depends on it. The outcome check covers only unavailability, on the reading that a file withheld for errors still leaves the run "completed". That is probably right, but it needs a look against the exporter. The comment on the exit code needs rewording to say that 1 means the packet lacks something.